Running a long NC program from the editor gets slow. On every line read during a run, the editor window is asked to find which line a character position falls on, to check where that line starts, and to report the length of the whole text. With programs of hundreds of thousands of lines, this per-line cost adds up badly. While a run is going, reading should just move on to the next line without searching the text. The existing behaviour must stay as it is: if the operator edits the text at a pause, the run resumes from the same character position in the text as it now stands.

Today `ReadLine` works from `editor.RunCharPos` alone. It calls `LineOfChar(start)` to find the line, then `LineStart(line)` to check that `start` really begins that line, and only then `LineText`. It also calls `TextLength()` up to twice in the bounds check, and once more for nested sub-programs. In a real editor window the first two are probably searches over the text, and the length may not be free either. So each read costs something that grows with the program's size, and the number of reads grows with it too.

While the cycle is running, the editor is read-only; `SetCycleState` already sets that. So the text cannot change under a run. After a whole line is read, I can store on the window the character position where the next read will start (`RunLineAt`) and the index of the line after it (`RunLineIndex`). If the next read begins exactly there, it needs only `LineText`. I also keep the text length in `RunTextLength` while running. I prefer this to keeping a separate table of line offsets: a table would copy the text's layout and would have to be rebuilt after every edit. The small cache needs no rebuild, only clearing.

The clearing is the part I have to get right. `SetCycleState` clears the cache on every change of state, so a pause or stop hands the text back to the operator, and the next read starts again from the position with a full search. `NewFile` and `LoadFile` clear it too, because a sub-program loads while the run goes on. I remember a line only when it was read whole while `csRunning`. An empty read from a position inside a line, or the odd single `'\0'` line, leaves the cache empty, so the next read falls back to the search. The end checks keep their old form, comparing against the cached length.

Tests: in the fake window, count searches and length asks, and make `LineText`'s own internal `LineStart` call not count. Then check that after the first read, a run of many lines does zero of each and still ends at `EndOfMainProgram`. A second test edits the text at a pause, once where a line grows and once where a line is added in front. In the second case the old position lands inside a line, so the run gives empty reads until it reaches the next line start.